When the game is told to end while a large scene is still loading, a road that carves into the terrain keeps going until its mesh is done. Every carve walks the terrain's whole grid, so the ending waits on it. The terrain already gives up its own work at such a signal, and the road should stop too and keep no mesh. The street also has to charge its bytes in the budget's new two-part cost.

Today `StreetObjekt::buildMesh` charges the scene budget with a three-part cost of the form `{0, 0, bytes + deviceBytes(bytes)}`. Elsewhere the cost is now two parts, `{0, bytes}`, so this call has to follow. I'll also include the budget header directly instead of relying on it coming in through another header. After that, the loop runs over every sample. A sample whose control point carries `FLAG_CHANGE` carves the terrain, and each carve walks the terrain's whole grid. Nothing in that loop checks for a pending termination signal, so a road with many carving points holds up the ending. The terrain's `endModify` and `computeNormals` now bail out on `SceneBudget::terminationPending()`, and the road should use the same check.

I'll test the signal only on samples that would carve, since those are the costly ones and plain samples stay cheap. When it fires, I don't want to leave half a road behind. So I clear the vertices, indices and chunks, zero the counts, reset `m_worldBox`, and break out of the loop, leaving a road that draws nothing instead of a torn mesh. The edge case is a signal that arrives after the last carve: the road then finishes normally, which is fine. A test should raise the termination signal before building a street with `FLAG_CHANGE` points on a terrain and check that the street ends with no vertices, no indices and an empty box. It must clear the signal afterwards, as the terrain test does, so later tests are not affected.